The Language menu in the main window stays empty. Nothing in the program's Lang folder ever appears there, so a user cannot switch the interface language from the menu. Wanted: the menu lists the language files in that folder, sorted by name regardless of letter case. File names must show literally, even when they contain "&" or a tab. Choosing one applies it to the main window at once, remembers the choice for later sessions, and leaves other windows to pick it up when they next load. A missing folder or a very large folder must not break the menu.

Right now `frmMain::LoadLanguageMenu` has an empty body, and nothing handles a click on a language item. The header gives `mnuLng` and a `MNlangueChoice` vector whose item 0 exists from the start. The menus are built through `buildHelpMenus`, which `buildMenus` calls and which I still need to check. So the menu only ever shows that one placeholder item, and it names no file.

I will list `*.lng` files in `ProgramFolder()/Lang` with `QDir`, sorted by name and ignoring case. If the folder is missing, I return an empty list, so the menu keeps what it has. I cap the list at a fixed count, 64, so a crowded folder still gives a usable menu. For each file I reuse an existing item or create a new `QAction`. A new one gets an object name in the `MNlangueChoice(i)` style and is connected to `MNlangueChoice_Click(i)`. I never delete items. That keeps indices stable and matches how the item array is meant to grow, so items past the current file count simply keep their old text. A language file can turn the first item into a separator, so I clear that flag on every item I fill. The caption doubles "&" and turns a tab into a space, because Qt reads those as an access-key marker and the start of shortcut text.

The caption is no longer the raw file name, so I store the real name in the action's `data()`. The click handler reads the name from there, not from the text. The handler first rejects an index outside the vector. It also ignores an empty name, which is the case for the placeholder before any file has been listed. Then it sets `MODTrans::LangFile`, saves it under FILES/LNG through `SettingsStore`, and creates `m_texts` through `declareTexts()` if it does not exist yet. After that it calls `LoadFormTexts`. Applying the texts probably overwrites the menu item captions with whatever the language file holds, so I rebuild the language menu afterwards. I also call `UpdateRecentMenu` so those entries are refreshed too. Other windows get the new language only at their next load, which is the intended scope.

Tests should check several things. With files differing only in case, the menu order ignores case. A name with "&" shows literally, and a tab becomes a space. With more than 64 files, the menu stops at 64. Fewer files on a second load leave the extra items untouched. A missing folder changes nothing. A click on the empty placeholder does nothing. A real click stores the full path in the settings and leaves the captions as file names.